Printing lives inside the main window class as P1Click and printTo, even though the page rendering already sits in the sheet-printing code. The print command should live beside that code, so the main window stops carrying printer and print-dialog details. Printing should behave exactly as before, including the error message on a failed job.

Today TForm1::P1Click builds a high-resolution QPrinter, names the job with kPrintJobTitle, runs a QPrintDialog titled "打印" and then calls printTo. printTo redraws the sheet through graph::Draw_zuobiao using doc_.view, sheetGeometry() and layers_. It hands that to printSheet with the sheet widget's size and the text cache. On failure it shows "打印失败：" plus the error in the standard error box. All of this depends only on state the window already exposes: document(), sheetGeometry(), sheetLayers(), sheet(), textCache(), sink(). So I can move it into free functions next to printSheet. One runs the dialog and one prints to a given printer, and the window header loses its QPrinter forward declaration while the window source loses its QPrintDialog and QPrinter includes.

P1 and SpeedButton23 can't go through bind any more, because bind takes a member pointer. I'll register them with setCommand and a lambda that calls the dialog function. The sheet-printing source then needs the TForm1, SheetWidget, Messages and SheetPainter includes. The existing printing test should call printDocument directly. It should still show that a good PDF path succeeds, and that an unwritable path returns false with exactly one message containing "打印失败".